When the packaging tools run as root, the form that builds a .deb or .rpm from an application folder checks only that the folder exists and is readable and writable, and that some output folder can be written. It does not check who can change those paths. The packaging program later reads the folder and writes the package by path, so another user could swap a folder or place a link in between, and root would act wherever it leads. As root, such places should be refused with a clear message; ordinary users should see no change.

Today `produceAppDir` takes the text of `editAppDir`, checks that it is a directory that is readable and writable, and stores the path in `strAppDir`. It then picks the output folder: the parent of `strAppDir` if that is writable, otherwise `/tmp`, otherwise it shows an error. Each of the first two branches returns true straight away. Nothing asks whether some other user owns or can change any part of those paths. That matters when the process is root, because dpkg-deb gets paths, not open handles. Per the comments, the .rpm script works on the same places.

I'll use the shared check, `DRootPathCheck::refusal`, which the other tools in this work also use. It returns a message naming the first component another user can change, but only when running as root, and an empty string otherwise. That keeps ordinary users unaffected without any branching here. To apply it after the output folder is picked, I'll turn the early returns into an if / else-if / else chain so both success paths reach one check. I also pass the folder exactly as typed, along with `strAppDir` and `strOutDir`. If the typed path goes through a link owned by another user, that is another user's choice of folder, even when the resolved path looks fine.

Edge cases: the `/tmp` fallback will probably be refused for root, since other users can usually change it. That seems right, but it means root may only get a refusal there. A missing component ends that path's walk, and empty paths are skipped. Tests should cover: as root, a folder under another user's directory is refused; a typed path through a foreign link is refused; a non-root run behaves as before.